When something goes wrong while the embedded server is already serving, it drops its port, prints the "switching to port" message and moves to the next port. Clients that found it on the old port lose it. Only a port that cannot be bound should move the server. Errors during serving should be reported while the server keeps running.

Today run() wraps both building the IosSelectServer on a port and calling server->run() in one try block. Any Exception, including one thrown during serving, takes the same path. That path resets port_, calls reportSwitch, prints, sets the status record, deletes the server and tries port + 1. So a failure while serving looks like a bind failure. I want to pull the port search into a private helper. It takes the VantorServerFactory and returns the first select server that binds. It returns null when it gives up after kLastPort, or when stopping_ is found set under lock_. run() then serves once on that server.

The select server probably handles per-connection errors inside its own loop. If so, an exception that escapes server->run() means the wait itself failed, and another port would not fix that. In that case I print the exception, write a line to stderr and set gaveUp_, without switching ports. Teardown stays the same: clear server_ under the lock, delete the server while the factory still exists, reset port_, then delete the factory. The header needs a forward declaration of VantorServerFactory and an updated comment.

Tests should pin down three things. A bind failure still switches ports. A serving error keeps the port and leaves the status record alone. A failed wait sets gaveUp().